Print jobs sent to a CUPS queue always come out on whatever paper the queue defaults to. Callers need to ask for a particular paper size, such as A4, per job. Otherwise documents laid out for one size print on another. When no size is given, the queue's own default should still apply.

Today CupsPrinterStream takes a printer, a title and a copy count. In open() it builds a cups_option_t list holding only "copies", clamped to at least 1 in the constructor, and passes it to cupsCreateJob. Nothing says which paper to use, so the queue's default always wins. I'll add a trailing media string to the constructor, defaulting to empty, and keep it in m_media. Existing callers stay source-compatible, and "empty" cleanly means "leave it to the queue". In open(), I'll add a "media" option only when the string is non-empty, chaining the count from the copies call so cupsFreeOptions still releases everything. That keeps the request free of a bogus empty media value.

I won't check the size name myself. CUPS and the queue are better placed to interpret names like "A4", and I don't see a clear list to check against. The header comment needs updating to describe the new parameter. Call sites that want a size will probably need to pass one, and that still needs a look. A test should confirm two things: the job carries media when a size is given, and no media option is sent when the string is empty.